luac32.exe reads a whole input file into memory before it looks at a single byte. If someone points it at something large that is clearly not a chunk, such as gigabytes of zeros, it still tries to load all of it. On a small memory limit it then fails with an out-of-memory message instead of the real reason. The lister should refuse such a file at once, with little memory, and print "not a Lua binary file". The existing "not enough memory" message should remain for chunks that really are too large to hold.

Today the tool's main file has a readAll helper that reads the whole file, or standard input for "-". For a regular file it reserves a buffer as big as the file, then appends 64 KiB blocks until the end. Only after that does the lister see the bytes. So the cost of refusing a file grows with its size, not with how much of it is needed to decide. A 1 GiB file of zeros is rejected only after it has all been read, and under a tight limit it never gets that far. I want the file read from its start, as far as the chunk asks for and no further. That means replacing readAll with reading that the lister drives, probably through the chunk-file code it can now include. A first byte that is not the signature then ends things straight away.

That breaks the premise of the existing test ReportsAFileTooLargeForItsMemory. It used an empty file made sparse to 4 GiB, which is all zeros. Under the new behaviour that is refused as garbage and never exhausts memory. To keep testing the memory message, the file has to begin with a real chunk: a header and a start whose code runs on through the file. I build that with ChunkWriter, using start(0, std::nullopt) followed by longValue(0xF0000000u). I write it in binary mode, then resize the file to 4 GiB sparse. Reading that chunk really does need the whole file, so with ulimit -v 1000000 the tool should still exit 1 with "luac32: not enough memory to list huge.wdl". The comment above the test should say why the file starts as a chunk.

The new test, RefusesGarbageWithoutReadingIt, makes a 1 GiB sparse file of zeros. It runs luac32 with -u under ulimit -v 200000 and expects exit status 1 and exactly "luac32: @zeros.wdl is not a Lua binary file" on standard error. Together the two tests pin down that the limit now applies only when a chunk's own content asks for the bytes.

Under AddressSanitizer a memory ulimit cannot be used, but this test is still worth running. It shows the refusal is fast and correct even without the cap. So in that build I cut the "ulimit -v 200000 && " part out of the command string. I keep the cd, and everything from the quoted executable path onward.